Everything shared across the codebase lives in one catch-all "support" area. It mixes the data model (processing options, item rows, endpoints, the event sink), networking (HTTP requests, downloads, run control) and text handling (file I/O, GBK conversion, XML). That makes dependencies hard to see and the grab-bag hard to keep tidy. We want these pieces sorted into areas by concern, so that each consumer pulls in only what it needs. The collection-run tests and the other callers must keep building and passing with no change in behaviour.

Today the collection-run test file pulls five headers from support: atomic_file, http_requester, options_source, run_control and text_codec. It refers to support::ProcessingOptions, support::OptionsSnapshot, support::RunControl, support::ItemRow, support::read_file_bytes, support::gbk_to_utf8 and support::http_get. Nothing in it is wrong as behaviour. The problem is that one namespace holds three unrelated kinds of thing, so a test about run pausing drags in text codecs through the same include root.

I'm splitting along the lines the types already suggest. Options, snapshots, item rows, endpoints and the event sink describe the data and go to model. RunControl, http_get, DownloadBytes and fetch_picture touch the network or govern requests and go to net. File bytes, GBK conversion, XmlDocument and Md5Hex go to text. One alternative is to keep support and add aliases or forwarding headers. That would hide the new structure and leave two names for everything, so I'm doing a straight rename with no compatibility layer. Another option is to put RunControl in model beside the options. It is really the cancellation and pause handle for in-flight requests, and the stop-ends-hung-requests test shows it cutting HTTP calls, so net fits better.

In this file the edit is mechanical. The includes become model/processing_options.h, net/http_requester.h, net/run_control.h, text/atomic_file.h and text/text_codec.h, and every qualified name moves to its new namespace. The old options_source header is replaced by model/processing_options.h. I expect that one header now carries both ProcessingOptions and OptionsSnapshot, but I need to confirm that, and also where ItemRow ends up declared. The default argument of run_to_end, layout5_options(), now returns model::ProcessingOptions. Keeping that signature on one line is just formatting.

One trap is package_lines. It has a local variable named text and calls text::gbk_to_utf8 in its own initializer. Inside the initializer of const std::string text, the name text already refers to the variable being declared, but lookup of a name before :: considers only namespaces and types, so text:: there still resolves to the namespace. So the call can stay as text::gbk_to_utf8 with no rename of that local. I should check the same pattern elsewhere. The package golden test uses text:: freely, but I don't know if it has locals named text.

Much else has to change with this. The package tests (description stage, data-line golden), the item-list acquisition header with its EventSink, Endpoints and RunControl members and its ItemRow parameter, and the production sources all have to move over together. The build's include directories and library targets have to reflect the new folders. Whatever defines namespaces model, net and text must exist before these files compile. The old support headers should go away so that no stale include compiles by accident.

No new test is needed, since behaviour must be identical. The existing suite is the check. run_to_end, the pause/stop fixture, StopAtTheWriteSink, the gateway-log read through net::http_get, the GBK package decoding and the header-by-radio-state test all need to build and pass unchanged. Together they exercise moved symbols from all three new areas.